Closing the window can crash. A movie view unregisters itself from the view context's look-change watchers when it is destroyed, but views may outlive that context as the window is taken down. Teardown in any order should stay clean, and live views should still hear look changes.

Today the MovieView constructor pushes its own LookWatcher pointer into ctx_.watchers, and the destructor erases that pointer from the same vector. That erase touches ctx_. When the window is torn down, views may outlive the ViewContext, and then the destructor writes into a vector that no longer exists. The reverse problem is covered by the erase: ViewContext::LookChanged walks raw pointers, so without it a dead watcher would be called.

I'd rather not make the context outlive every view, because that depends on teardown order, which I can't rely on. Instead each entry pairs the LookWatcher with a QPointer to the owning QObject. LookChanged first drops the entries whose QPointer is null, then notifies the rest. That means it can't stay const. The view then registers as {this, this} and no longer touches ctx_ in its destructor. Other code that pushes into watchers probably needs the same form, and that still needs a look.

A test should destroy a MovieView after its context and not crash. It should also destroy a view and then trigger LookChanged, and check that the dead view isn't called.